When a thread creates its first top-level window through CWnd::CreateEx, the system can create a window of its own first, such as an input method window. Today that system window gets bound to our CWnd object instead of the window we asked for. The object then talks to the wrong handle, and our real window never gets its object. CreateEx should bind the CWnd only to the window it actually asked to create and ignore any other window that the system creates on the same thread during that call.

Right now CreateEx installs a thread-local WH_CBT hook and stores `this` in t_pWndInit before it calls CreateWindowExA. AfxCbtHook takes the first HCBT_CREATEWND it sees on the thread, clears t_pWndInit, then binds that window to the pending object. That works as long as our window is the only one created on the thread during the call. When a thread makes its first top-level window, though, the system may create an input method window first. The hook sees that creation first and binds our CWnd to the IME window's HWND. By the time our own window arrives, t_pWndInit is already null.

The hook receives a CBT_CREATEWNDA whose lpcs holds the creation parameters. CreateEx already has those parameters in its CREATESTRUCTA cs. I plan to publish a pointer to cs in a second thread-local alongside t_pWndInit and have the hook bind only when the incoming lpcs matches it. I'll compare hwndParent, hMenu, lpCreateParams and the class. Comparing only the class name would be weaker, because a system window could in principle share it. Filtering on window style is fragile, because the system may adjust styles. The pointer stays valid because cs lives on CreateEx's stack for the whole call, and I clear it right after CreateWindowExA returns, next to t_pWndInit.

The class needs care. lpszClass may be an atom passed through MAKEINTRESOURCE, and then it must not be dereferenced. If either side is an int-resource, I compare the pointers directly. Otherwise I do a case-insensitive lstrcmpiA, since class names are case-insensitive. A null lpcs or a null pending pointer means no match. The existing bNeverBound check still works unchanged: if nothing matched, t_pWndInit is still `this`.

A test should create the first top-level window on a fresh thread, where an IME window is likely to appear. It should check that the CWnd's handle equals the HWND that CreateEx returns. It should also cover a class given by atom, and a class name that differs only in case from the registered one.